The search result array holds raw pointers and only partly owns them. Callers must delete records themselves before removing them, slots can be left or added as null, and every access has to dereference. I want the array to own its records outright. Dropping records inside index-based loops, as the content search and duplicate pass do, should still never shift an index, and the survivors should keep their order.

Right now the array stores CSearchErgebnis pointers and deletes whatever is left in its destructor. RemoveAt leaves deletion to the caller, and DeleteInPlace deletes a record and nulls its slot so the loops in CSearchRun::MatchContent and CDuplicatePass::FormDigests can drop records without moving indices. RemoveEmptySlots then erases the nulls. That mixes ownership, allows stray nulls, and forces `*results.GetAt(i)` everywhere. I will store the records by value, probably with Add() returning a default-constructed record and GetAt returning a reference. Since a value cannot be null, I will keep a parallel vector<bool> of marks. MarkForRemoval sizes it lazily on first use, isMarkedForRemoval reads it, and RemoveMarked compacts by moving in one pass, erases the tail and clears the marks.

The mark vector is sized to the record count at the first mark, so nothing should be added between marking and removal. The callers probably never do that, but I still need to check. If nothing is marked, RemoveMarked returns without touching anything. closeGaps has to test isMarkedForRemoval before it compacts. The tests should cover these cases: marking moves no index, the survivors keep their order whether marks come from the front, the back or cover every record, the marks are cleared afterwards, and new records carry their defaults.